The scramble generator's loading leans on hidden process-wide state. The runtime that use_bundled_runtime finds is stashed in a static and read back later. The bridge is a function-local static that lives for the whole process. Loading also logs and hands back closures bound to that singleton. This makes the generator hard to test and gives its owner no control over its lifetime. The caller should own the bridge, pass in the bundled runtime, and get back the plain list of cube sizes on offer. Separately, asking for an unsupported cube size should not count as a pool miss.

Today use_bundled_runtime writes what it finds into recorded_bundle(), a static, and bundled_runtime_findings() exposes it. default_generator_setup() then reads the runtime from there without taking it as an input. load_generator() glues everything together. It logs the bundle lines and builds the setup. It calls load_generator_with against generator_bridge(), a static GeneratorBridge. It logs "[BUNDLE]" success or failure when the bundle is packaged. Finally it returns a map from cube size to a GeneratorScrambler lambda that captures a raw pointer to that bridge. stop_generator() reaches the same singleton. So every user shares one bridge, and tests can't substitute their own findings or bridge cleanly.

I want the dependencies passed in rather than looked up. default_generator_setup will take the bundled runtime path as a parameter. load_generator_with will return the std::vector<int> of offered sizes rather than closures. The caller already holds the bridge and can call take(code) itself. I'll drop recorded_bundle, bundled_runtime_findings, generator_bridge, stop_generator and load_generator. use_bundled_runtime already returns its BundleFindings, so the caller can keep that value and hand its runtime through. I could keep the static and only add an overload, but that leaves two ways to reach the same state, which is the confusion I want gone. Returning closures also adds nothing once the bridge's owner is the caller. The pointer capture is exactly the lifetime coupling I'm removing.

Whatever currently calls load_generator, stop_generator, generator_bridge or bundled_runtime_findings needs a look and an update. It will probably own a GeneratorBridge and stop it when done. It should also take over the bundle-line and "[BUNDLE]" logging if those messages are still wanted, since they leave this file. Any tests that use the old map return type must switch to the vector.

In take(), an absent pool and an empty pool are currently both counted in s.stats.misses. I'll split them. An unknown cube size returns std::nullopt without touching stats. An existing but empty pool still increments misses and returns std::nullopt. Tests should pin down four things. First, take on a size that was never offered leaves misses unchanged. Second, take on an offered size with a drained pool increments misses by one. Third, load_generator_with returns exactly the offered sizes. Fourth, default_generator_setup uses the runtime it is given.